Indonesian month names and long dates ("05 Maret 2024") are today only reachable through the book rules. Letters and other non-book code need the same output without pulling in book logic. The date helpers should provide it, always in Indonesian regardless of workstation locale, and tests should cover it.

Right now MonthName and LongDate are declared beside the book rules, next to BookTemplate and IsDutyBook. Anything that wants a written-out date has to depend on book rules, even though formatting a date has nothing to do with tax books. These functions belong with the other date helpers such as PartsOfDate and FormatDate. So I move the declarations and definitions into the dates module and keep the same behaviour. The month names come from a fixed Latin-1 table, not from QLocale, so the output never follows the workstation's language. LongDate pads the day to two digits and the year to four, and returns an empty string for an invalid date. Callers such as ReceiptsBook now need to include rules/Dates.h. Other users of these functions probably need the same include, and that still needs a look.

The tests should pin down the edges. January, December and August ("Agustus", which is easy to misspell) must come out right, and months 0 and 13 must give an empty string. LongDate needs checks for a single-digit day, the last day of the year, and a null QDate giving an empty string.